Clicking a link in an article does nothing useful with the mouse today. Pressing and releasing the button on a link should follow it and open the linked article, just as keyboard selection does. If the pointer is dragged off the link before the button is released, nothing should be followed. Mouse users need this to navigate between articles.

Links already react to the pointer. Hovering selects a link and plays its description and sound, and is_link_at tells me whether a position lies on the selected link. Following a link is done by handling MSG_FOLLOW_LINK, which loads the target file into current_article. What is missing is the connection between them: a mouse button press and release on a link never posts MSG_FOLLOW_LINK. I plan to make the MSG_MOUSE_UP handling check whether the release position is still on the selected link. If it is, it posts MSG_FOLLOW_LINK with parameter 0. Checking only on release, and not on press, lets the user cancel by dragging away. I still need to look at how the up event is handled today, and which other files route these messages.

The test pins down both outcomes. For the first, the pointer is placed on the link, the button goes down, and a drag takes it to a position off the link. The release there must post only a MSG_MOUSE_MOVE to that spot, so hovering stays consistent, and nothing else. For the second, a press and release at the same point on the link must post MSG_FOLLOW_LINK with 0 as the first message. Handling that message must then leave current_article->file->name as "a.txt". Comparing the whole posted queue needs std::deque, so the test file has to include <deque>.